The progress window keeps track of "the current window" in one global slot, and that slot cannot cope with two windows open at once. If a save opens a progress window and a sort inside it opens another, closing the inner one leaves nothing current, even though the outer window is still on screen. The error handling that clears up after a failed command then cannot find the outer window. I want the most recently opened window to be current, and closing it to make the one beneath current again. I also want this tracking to belong to the application context instead of being global, so tests and commands do not share hidden state.

Today `ProgressWindow` uses a function-local static pointer. The constructor sets it to `this`. The destructor clears it only if it still points at itself. `ProgressWindow::Current()` returns whatever is stored. With one window at a time this works. With nesting it does not: the inner constructor overwrites the outer pointer, and the inner destructor sets the slot to null. For the rest of the outer operation `Current()` reports nothing. Anything that relies on `Current()` to remove a leftover window after an error would then leave the outer one on screen. The command guard probably does this; it still needs a look. The static is also shared by every test in the process, so one test's leftovers can leak into another.

A smaller fix would be to turn the static into a stack inside the ui code. I would rather keep the stack in an explicit tracker object that lives in the core layer and is reached through the application context, `context_.progress`. Code outside the ui then has somewhere to hold it, and each test can own a fresh one. A core layer should not know about a Qt widget, so the tracker holds an abstract display with a close operation. `ProgressWindow` implements that display, with `CloseProgress` deleting the window. `ProgressWindow::Current(tracker)` becomes a `dynamic_cast` over the tracker's top entry, and it returns null when the top entry is some other kind of display. The constructor registers with the tracker and the destructor unregisters.

Every caller now has to pass the tracker. That covers `ScopedProgress` and the save, pack and restore commands in the main window. The document-writing path gets the context instead of an empty brace. `RunCommand` also takes the tracker so it can close whatever displays are still open when a command fails. The command-guard tests change to give each command the tracker it runs in.

Edge cases matter here. A window can be deleted by someone else while its `ScopedProgress` is alive. Its destructor must unregister, and the scope object, probably through its `QPointer`, must see it is gone. When an exception unwinds, the window has to be gone and the tracker empty. A callback that outlives its scope must do nothing. In this test file, each case uses the test object's member tracker. The tests should check that `Current(tracker_)` returns null after the exception and after the callback's scope ends. A new nested test should check that the inner window is current while open and that the outer one is current again after the inner one closes.